The order intake has tests for a server killed mid-run, but nothing checks what happens when the mailbox holds unusual mail next to ordinary orders. Such mail includes a very large message, headers with Latin-1 bytes, a multipart part with broken base64, a mail that is not an order, and an order form with no shipping section. Any of these must not cause a failure or a lost order, and must not spill into the orders delivered before or after it. Every mail should leave the server once it is handled.

Today the intake tests deliver well-formed order mails, so the parsing and storing path is never run against odd input inside one run. I want a single scenario that places the awkward mails together between two normal orders. That way a problem in one of them shows up either as a failed count or as damage to its neighbours. The large mail is an ordinary order padded past 20,000,000 bytes with 998-character lines. One mail has non-UTF-8 bytes in From and Subject. One is a multipart whose base64 part is not base64 and whose closing boundary is cut off. A plain "Lunch?" mail is not an order. The last is a form with only one address, which should serve as both billing and shipping. I put these in one test rather than several because the point is that they coexist in one intake run.

The test should pin down several things. The run completes with no failures. Six of the seven mails are stored, leaving out only the non-order. The order lines total four, and the broken multipart one contributes none. The Total=2 order has ShipName "Al" and BillPhoneNumber "5", which shows the single address was copied to shipping. The mailbox ends empty, so the non-order is deleted too. The store now keeps its own order count instead of asking a recordset, which probably matters for the progress caption when many mails arrive. Beyond this test, I need to check that the parser accepts these inputs as the expectations assume.